The LED152S page tests leave two things unchecked. When a layer's Zoom section is opened, nothing confirms which controls this machine shows. It should show the four value rows and the on/off switch row, and it should hide the range rows, "Match To Input" and "Exit". Nothing confirms either that the splice (mosaic) section of the device with id 15 sends anything to the device at all. Add coverage so that a regression in either panel is caught: one check for the zoom row set, and one showing that the splice and sync-lock switches of id 15 produce device requests.

The page test file already has a LayerRig helper and a layerPanelAndSections test. That test opens section headers and checks which sections hide, for example TestPattern after a cell click. It reaches the section toggles through rig.header(...)->Toggle() and the subforms through rig.page.GetLayerSetDlg(). Nothing looks inside the zoom dialog, and nothing drives the mosaic form for a specific id. So it is probably possible to break the row filtering in LayerZoomDlg, or the wiring of LayerMosiacForm to the device for id 15, without any test failing.

For zoom, I extend layerPanelAndSections rather than writing a new test, because the rig there is already set up and the sections are already open. I click the Zoom header, fetch GetLayerZoomDlg(), and assert that it is visible. Then I check by object name that lineEdit through lineEdit_4, ZoomOnoffBtn and pushButton are visible. I also check that label_6, label_7, lineEdit_5, lineEdit_6, pushButton_2 and pushButton_3 are hidden. The names come from the .ui forms. Which of them map to "Match To Input" and "Exit" is my reading of the form, so I should confirm it against the designer file. Using QVERIFY2 with the name as the message makes it clear which widget failed. I need includes for layerzoomdlg.h and layermosiacform.h.

For splice I write a separate test, spliceOfId15ReachesTheDevice, because it needs a rig built with id 15. In it I select cell 1, open the Mosaic header, and check that the form is visible. I clear rig.asked and rig.cmds, then click MosiacOnoffBtn and LockOnoffBtn. The test pins down that asked ends up exactly {"12,0", "13,0"}. I read those as the requests for layer 1, but that reading needs checking against how the rig formats them. It also pins down exactly one CmdMosaic and exactly one CmdSyncLock. I clear the recorders first so that the refreshes triggered by opening the section don't count.

If any of these object names differ, findChild returns null and the test crashes instead of failing. I accept that, because the names are stable form names. I also need to check that LayerRig's id constructor and the recorders behave as I assume for id 15.